The refresh trace helper, which prefixes "refresh_feature[<id name>]" to stream trace messages, is copied identically into several feature-translation files inside their anonymous namespaces. I want one shared definition so the refresh trace format cannot drift between files and fixes land in one place.

Right now this file defines its own traceRefresh in the anonymous namespace. It takes a Call, a trace level and a printf-style format. It formats the text into a 448-byte buffer with vsnprintf and passes it to c.camera.traceStream under a "refresh_feature[%s]" prefix built from c.idName(). The register-access file has the same copy, and other files have their own duplicated lacksValueOnRefresh and lacksValueOnWrite helpers.

I'll declare traceRefresh once in the ranges namespace in the shared ranges header, keeping the printf format attribute so the compiler still checks format arguments. The single definition goes in the write/read forms file, which then needs cstdarg and cstdio. I'm not making it inline in the header, because it is variadic and needs a buffer. In this file I only swap the local definition for a using declaration, the same way next is already brought in. Callers stay unchanged. A test should check that refresh traces keep the exact prefix and body and that long text is still cut at 448 bytes.